The comment on LayoutScale says tick positions are device pixels whatever the scale. That is misleading when the compositor stretches a window that is not DPI-aware. Readers, and anyone writing tests, need the comment to say what the positions really are in that case.

Today the comment above LayoutScale says tick lengths, label distance and grips follow the chrome's scale, while tick positions are "device pixels whatever the scale". That holds for a window that renders at native resolution. If the compositor stretches the window, though, the coordinates LayoutScale produces are window pixels, and they reach the screen only after scaling. A tick then lands on the window pixel nearest its true position, not on an exact device pixel. I want the comment to say this plainly: positions are window pixels, those equal device pixels normally, and in a stretched window each tick snaps to the nearest window pixel.

This is a wording change only, and the signature stays as it is. I probably need to check that the calibration and rounding code elsewhere agrees with the nearest-pixel claim before I word it that firmly. If the project has tests, one worth writing would assert that under a non-unit stretch each tick coordinate is the rounded ideal position.